GedcomData hands its individuals list and ID-to-index hash straight to callers, so every test and helper digs into its storage. Lookups need `.value(id, -1)` or an iterator, and the reader can't change how records are stored without breaking callers. The tests should use GedcomData's accessor interface instead of its fields.

The reader is moving its bookkeeping out of the Builder: the family-ID interning and `insertNew` helpers leave the reader file, and its Builder now holds a `GedcomDataBuilder`. GedcomData becomes a class with accessors. `individualIndex(id)` returns -1 when the ID is unknown, `individuals()` returns the list, and `individualAt(i)` returns one person. This test file still reaches for the old fields. The `import` helper calls `individualIndex.value(person, -1)`, and the every-generated-file test loops over `individuals.size()`. Neither compiles against the new interface, so both have to move to the calls.

The calls keep the same meaning. An unknown person still maps to -1, so import with a missing ID still exercises the mapper's no-person path. The loop still visits every individual in order. I'm not changing any expectations, because behaviour should be identical. The other mapper test's `import` and the GedcomPeople helpers need the same treatment. The existing assertions, `invariantsHold` and the main-form check for every person, already check that the record mapped for each person is one the forms accept.